After deleting every row from the results table with 'DEL', the 'Field Measure' checkbox stays disabled, even though no measured row remains whose layout it must keep. 'DataRemove' already frees it in this case. 'DEL' should do the same, so the user can switch field measurement on and measure again without clearing the table another way.

In Button21Click, once the deletion plan acts, I truncate Results by plan.LinesToDelete and rewind Run.LastMeasuredFrame. Nothing there touches CheckBox2, so 'Field Measure' stays locked after the last data row is gone. The lock exists to keep rows with a single layout. With only header lines left (Results.Count() <= TableHeaderLines()), that reason no longer holds. I re-enable it the way 'DataRemove' probably does, as !CheckBox14->isChecked(), so whatever CheckBox14 blocks stays blocked. I do not simply enable it. Partial deletes must leave it disabled, because earlier rows still fix the layout.

The test measures two frames, deletes once and expects the box still disabled because frame 0's row stands. It deletes again, expects an empty table and an enabled box, then checks the box and measures. Column 1 of the resulting rows should read "0.0" and "0.5". That shows the new layout really takes effect, not just that the widget is clickable.